The ns_tarn4 plugin uses the shared FileT singleton for file timestamps and for moving a feed to the trash, and it has to call FileT::global().InitInstance() during its own startup. The plugin should do its file work without that process-wide object. Then it no longer depends on the sources layer or on whether FileT was set up.

Today ns_tarn4::InitInstance calls FileT::global().InitInstance() only so that later code can use the singleton. Go_Trash calls FileT::global().moveReplacing to rename the feed file into the trash folder, replacing any older copy there, and returns whether the rename worked. FeedFiles::fileTime asks the same object for the creation time and falls back to the last-write time. None of this needs state in FileT. The rename and the Japan-offset timestamp logic are stateless helpers that happen to sit inside FileT's source file. I will move them into stateless free functions in the platform layer: moveReplacing, targetPath and japanTime with a Stamp kind. FileT then delegates to them, so its callers behave exactly as before. The plugin and FeedFiles call the helpers directly, and the InitInstance call goes away.

A few things need care. The trailing-slash case must still add the source file name to the target. A missing source must still return false, and an older copy must be replaced only when the rename succeeds. Tests should pin that down, along with japanTime's rounding down to whole seconds and its invalid result for an unreadable file. I still need to check whether anything else in the plugin relied on FileT having been initialised.